The notification center's observer bookkeeping breaks down under concurrent use. If one thread calls removeObserver(owner) while another adds an observer for the same owner, the new observer can end up registered but no longer tied to its owner's destruction. It is then never cleaned up and can be called after the owner is deleted. Posting also decides whether an owner is still alive by reading a guard from whatever thread is posting, which is not reliable while the owner is being destroyed elsewhere. Removal and owner destruction should reliably stop delivery from any thread.

Each Entry currently stores the owner twice: a raw ownerKey used for matching in addObserver and removeMatching, and a QPointer owner that post() checks with isNull() before calling the handler. The first addObserver for an owner connects its destroyed signal, and removeObserver(owner) calls removeMatching first and only then disconnects destroyed. That order leaves a window. Suppose another thread adds an observer for the same owner after the entries are gone but before the disconnect. It finds no entries for the owner, so it counts as first and connects destroyed. The disconnect that follows cuts exactly that connection, and the new entry is left without its cleanup hook.

I am swapping the order so that removeObserver disconnects first and removes second. Then a concurrent add either happens before removeMatching, sees existing entries, does not connect, and gets removed with the rest, or it happens after, counts as first, and connects anew. Either way no entry is left without a destroyed connection. As for the QPointer, I would rather not rely on it. Reading it from a posting thread while the owner dies on its own thread is probably not something QPointer is meant for. It also duplicates what the active flag already does: removeMatching sets active to false under the mutex, and that covers both explicit removal and the destroyed path. So Entry keeps a single plain const QObject* owner, used only for comparison and never dereferenced. A comment records that the entry is switched off before the owner goes away. post() then checks only active.

The rename from ownerKey to owner has to be made everywhere it is used. The destroyed handler and the header probably need a look to confirm nothing else uses the QPointer. A test should race addObserver and removeObserver for one owner across threads, then delete the owner and post, and check that the handler never runs. It should also check that a post made after removeObserver skips the removed handlers.